Setting the desktop wallpaper often has no visible effect. Today the command uses whichever wallpaper tool it happens to find installed. Many systems have gsettings even when GNOME is not the running desktop, so on XFCE, Cinnamon, MATE, LXQt or a bare window manager the picture is written to keys nobody reads, and the command still reports success. It should set the wallpaper the way the running desktop actually reads it, stretched or tiled as configured. On a desktop it cannot serve, or when the needed tool is missing, it should say which desktop or which tool is the problem.

Right now `TWallPaper::DesktopTool` walks a fixed order: gsettings, then plasma-apply-wallpaperimage, then feh. The only adjustment is to put the Plasma tool first when XDG_CURRENT_DESKTOP contains "KDE". Whichever executable `QStandardPaths::findExecutable` finds first wins. gsettings comes with GLib and is installed almost everywhere, so it usually wins. On anything other than GNOME it writes org.gnome.desktop.background, which that desktop never reads. Cinnamon and MATE use their own schemas, and MATE takes a plain file name rather than a URI. XFCE keeps its backdrop in xfconf. A bare Wayland session has no root window for feh to paint. The tool succeeds, so the user is told the wallpaper was set when nothing changed.

The fix is to decide from the running session, not from what is installed. I'll read XDG_CURRENT_DESKTOP, split it on ':' because values like "ubuntu:GNOME" and "Budgie:GNOME" are common, and take the first name I recognise. If that variable is empty I fall back to DESKTOP_SESSION, using only its last path segment. A small lookup table maps lower-cased names to a setter: GNOME-like (gnome, ubuntu, unity, budgie), Cinnamon, MATE, Plasma (kde, plasma and its x11/wayland variants), XFCE, or feh for plain window managers like i3 and openbox. With neither variable set, an X session falls back to feh, while a Wayland session gets nothing. Feh-type names are skipped under WAYLAND_DISPLAY. A name the table does not know, LXQt for example, gets no setter at all. Falling back to gsettings there would bring back the silent no-op I'm trying to remove.

Each setter then writes what its desktop reads. GNOME gets picture-options, picture-uri and picture-uri-dark, the last so the picture survives dark mode. Cinnamon gets picture-options and picture-uri under its own schema. MATE gets picture-options and picture-filename with the Linux path. Plasma gets the path handed to plasma-apply-wallpaperimage. For XFCE I first list the xfce4-desktop properties, then set image-style and last-image on every workspace path that already has a last-image. For "stretched" the image-style value is 3. feh gets --no-fehbg with --bg-scale. The registry style values still pick the mode as they do now.

Errors need to tell the two failure cases apart. If there is no setter for the desktop, LastError should contain "kein Werkzeug zum Setzen des Hintergrundbilds", and the command's message should name the desktop. If the desktop is known but its tool is missing, for example a plain X session without feh, the message should name the tool in quotes and say it is "nicht installiert".

The existing tests put gsettings on the PATH and expect it to be used. They will now also need XDG_CURRENT_DESKTOP=GNOME, set through the fake-tools helper, which probably resets the environment on scope exit. The "without a tool" case has no desktop set, so it becomes a plain X session, and its message should now mention feh instead of saying there is generally no tool.

The new test should put all four tools on the PATH at once. That is what proves the choice comes from the desktop and not from availability. The xfconf fake has to print a property listing so the per-workspace writes are exercised. Then I run a table of sessions, including one with only DESKTOP_SESSION set, Wayland with and without a desktop name, LXQt, i3 and plain X. For each row I check `DesktopTool()`, `Applied()`, the exact argument lists of the chosen tool, and that no other tool was called. A last case runs the command under LXQt with gsettings present: it must name "LXQt" and never call gsettings.